Several print paths each build their own "employee.mdb could not be read" message and do their own check for whether the file exists. The wording and the check should be shared, so that every form reports a damaged database the same way, and agrees with the repair code on whether the file is there.

In printFailed, the current exception is rethrown. On a DbError, the code asks db::findFile("employee.mdb") whether the file exists. If it does, it replaces the message with the "could not be read" text plus e.what() and a sentence about nothing being printed. The roster and print-full paths repeat the same text and the same bare-name check, each with its own ending. The repair module already finds the live file through QDir::current().filePath(kLive) in employeeDatabaseProblem. So I'll put one function there that takes the reason and the consequence, and returns empty when the file is missing. That lets each caller keep its own handling for the missing case: here the earlier message stands, while loadStaffNames sets LoadErrorFlag.

This file then needs db/Repair.h in place of db/Database.h. I still need to check that nothing else here depends on the old header, DbError in particular. A test should pin down three things. With a damaged file present, the message carries the what() text and this form's consequence. With the file missing, the earlier message is unchanged. A non-DbError exception also leaves the earlier message alone.